Several UI test files each keep their own identical copy of two helpers. One reads the test-data folder from ZEPTA_TEST_DATA, and the other queues a parsed input script relative to the next input sample. The copies can drift apart, and every new test has to copy them again. The tests should share one definition.

The browser test header defines `test_data()` inline. It reads `ZEPTA_TEST_DATA` and appends a slash, or returns an empty string when the variable is unset. The header also has an inline `script()`. It parses the text with `platform::parse_script`, asserts success with the error message, shifts each event's tick by `platform::input().sample_count`, and hands the result to `platform::set_script`. The kit and text-editor tests carry the same bodies, with the folder helper named `data_folder()`, and the dialogs test carries only the same `script()`. I'm moving both helpers into a shared `ui/test_input.h` under a `test_input` namespace.

In this header I keep `test_data()` as a thin forwarder to `test_input::data_folder()`, because browser tests probably call it by that name. I bring `script` in with a using-declaration. The other files use `using test_input::script`, and the kit and text-editor files also `using test_input::data_folder`, so their call sites stay untouched. The shared `script` must keep the `ASSERT_TRUE`, which means it has to stay a void function. The tick offset has to be preserved too, so scripts still count from the next sample. Behaviour should not change, so the existing tests themselves are the check.